On the runs page, the four export buttons ("Copy as text", "Copy as CSV", "Save as CSV…" and "Save run…") sit in one horizontal row. In a narrow window that row is wider than the space it has, so the page either forces a wider minimum size or the buttons get cramped. In a narrow window, the copy pair should sit above the save pair. In the wide, side-by-side layout they should still run across in a single line. The page should fit small windows without losing any action.

Today runs_page_new builds one local horizontal GtkBox with spacing 6 and appends all four buttons to it. Nothing outside that function keeps a handle to the box, so set_wide cannot touch it. set_wide already switches the page between the narrow layout and the wide one. It changes margins, shows or hides detail_scroll, and sets hexpand and a 420-pixel width request on the runs list. The button row, though, stays horizontal in both modes. Its natural width is the sum of four labelled buttons, which is probably the widest thing on the page when the window is narrow.

The buttons come in two natural pairs, copy and save. I group each pair in its own horizontal box and put both pair boxes into an outer box. That outer box is the only part that changes direction. It is vertical in narrow mode, so the two pairs stack. It is horizontal in wide mode, so all four read as one row again. GtkBox implements GtkOrientable, so set_wide can flip it with gtk_orientable_set_orientation next to the other layout changes. I keep the outer box on Page as a new Ref named buttons, created with Ref::sink(vbox(6)) the same way other owned widgets are held. Starting it vertical matches the narrow default, since wide starts false. Either way, set_wide sets the direction explicitly each time it runs.

I prefer this to other options the code suggests. A GtkFlowBox or wrapping would let GTK decide where to break, and it might split a pair badly. Building two separate widget trees and toggling visibility would duplicate the buttons and their signal wiring. Flipping one orientation keeps a single set of buttons.

Since Page now owns a new Ref, on_page_destroy has to reset it along with the others, or the page would keep a reference past destruction. I add &p.buttons to that reset list. The local `buttons` pointer stays, now pointing at the outer box, so the code later in runs_page_new that places `buttons` probably needs no change, though I should check where it is appended. The spacing stays 6 both inside the pairs and between them, so the wide layout looks much as before.

A test should check a few things. A freshly built page in narrow mode has the outer box vertical, with two children of two buttons each. After set_wide(p, true) the orientation is horizontal, and switching back restores vertical. Destroying the page leaves p.buttons empty. Each button should still fire its original handler.